Loading a saved game is meant to either succeed or leave the battle exactly as it was. Today each extension's saved state is only loaded into the live extension midway through a reading, after the load has started changing the battle. If an extension refuses its state there, or memory runs out, the battle may already be partly changed. Undoing a reading also reloads extensions from saved text, which can itself fail. All host state, extension state included, should be checked and prepared before the battle changes, so that applying it and undoing it can never fail.

Right now `LoadGame` parses the host state up front, twice when the game is read twice, under a `bad_alloc` guard. But parsing only yields text. The real application happens inside the `read` lambda through `SwapHostState(applied, &why)`. That function saves every live extension's text into a local `own` vector and calls `Load` on each live extension whose key the saved state has, with the saved text. On a refusal it tries to restore every extension from `own`, and it ignores whether those restoring `Load` calls succeed. It also allocates, which is why `read` wraps it in a try. `undo` calls `SwapHostState(applied, nullptr)` again, so putting the battle back reruns extension `Load` calls on text. That can refuse or throw in the one place that must not fail.

The cause is that an extension's state is only ever produced by mutating the live object. So the work that can fail sits after the point where the load begins touching the battle. I want that work moved to the preparation phase, next to parsing. For each saved key the battle already has, I make a copy of the extension through its slot's `copy` and run `Load` on the copy. If one copy refuses, the load fails with "bad host state: extension " plus the key, and nothing of the battle has moved. After that, `SwapHostState` only exchanges each built copy with the live extension through the slot's `exchange`, then swaps the plain fields. It becomes `noexcept` and returns nothing. Swapping a second time undoes it, because the copy now holds the old state.

I could instead replace the extension's `unique_ptr` with the built copy. Behaviours may hold a reference to the extension object, though, so the object has to stay and only its state should change. Hence `Extension<T>` has to demand a copy-constructible, nothrow-swappable `T`, stated with a `static_assert`. `m_Extensions` becomes a map of slots that carry `state`, `copy` and `exchange`. `SaveSnapshot` then reads `ext.state`, and `LoadSnapshot` becomes parse, build, swap. Once an extension's text is loaded I release its string, since the copy holds the state now.

Edge cases. A saved key the battle has not made is skipped, as before. The second build for `again` copies the same pre-load extensions, so each reading starts from the original state. The built entries keep raw pointers to the battle's extensions. That stays valid because `undo` drops only the extensions not in the pre-load `extensions` list, and map nodes are stable. `read` now returns -1 only when the block cannot be reached. I also rewrite `undo` as `noexcept`, cutting vectors back with `erase` from the saved sizes instead of `resize`, which probably reads more plainly as removal only. The comment at the top of the load should say that swapping the host state in, and undoing, cannot fail.

`Hold` probably also needs to become `noexcept` with its path taken by value, so that the steps after the reading cannot throw either. Its body still needs a look.

Tests should cover these cases:
- An extension whose `Load` refuses: the load fails with that message, and the extension's observable state and every other battle field are untouched.
- Memory exhaustion injected during building: the "no memory for its host state" failure, with no change.
- A double reading where the mission's Load refuses: extension state is back to exactly the pre-load value, and the same object is still in place.
- A successful load: the references behaviours hold see the new state.
- `LoadSnapshot` with a refusing extension: it leaves the battle alone.